A client configured with one server reconnects only to that one host. It retries on a fixed exponential schedule, so every client that loses the same server comes back at the same moment. It never stops trying, and it can sit on a dead peer indefinitely. We want several endpoints tried in turn, randomised backoff, an optional limit on retries, and TCP keepalive settings that find vanished peers.

Today CServerStatus holds one host and port. DelayForAttempt doubles from the initial delay up to the maximum with no randomness, and nothing records a give-up limit or keepalive settings. I add a second endpoint store, m_more, appended through AddServer, and keep m_host and m_port as index 0. That way GetHost, GetPort and SetServer keep their meaning. GetHostAt and GetPortAt fall back to the first endpoint for index 0 or any index past the list, so an out-of-range index gives a usable endpoint instead of undefined behaviour. For jitter I add an overload that takes the random number from the caller. The class stays a plain value, the thread keeps its own generator, and tests can pass fixed values. The result comes from [nominal/2, nominal]. When jitter is off, or the nominal delay is under 2, it returns the nominal delay unchanged, which avoids degenerate ranges.

KeepAliveOn needs all three settings non-zero. A zero in any one of them means off. The client thread has to rotate endpoints and draw the random value. It also counts failures for the give-up limit and sets socket options, so the socket also needs setters. Tests should cover the jitter bounds, the edge with jitter disabled, the index fallbacks, and KeepAliveOn with each field at zero.